A channel's chorus, the modulated delay on each channel strip, still runs one frame at a time. The global delay already has a sixteen-lane path. On machines with the wide vector set, the chorus should also process many frames at once, and it should fall back to the plain loop when its delays are too short for that. The output, the rings, the write position and the phase must match the frame loop bit for bit after every block, so switching paths never changes the sound.

renderChannel holds its whole frame loop inline. It returns early when wetGain is zero, builds a ModDelayRun<true>, runs both lines in place on the interleaved frames, and then stores writePosition and phase back. A lane render can only cover the whole vectors of a block. Something has to finish the leftover frames in the same way, and the lane code must also decide whether it may run at all. I want both of those next to ModDelayRun, not copied into the lane code.

So I move the frame loop into an inline renderChannelFrames and have renderChannel call it. The lane code can then finish a block with exactly the same loop. I also add delayFitsLanes. It requires wetGain nonzero and leftBaseDelay >= lanes + 1, because the left line reads one sample later than the right. It requires rightBaseDelay >= lanes and modDepth >= 0, so that no frame in a vector reads what another frame of it writes. Finally, the longest base delay plus modDepth, plus two, must stay within mask, so the reads stay inside the ring.

The test should run the chorus in place against renderChannel across base delays just long enough and far longer, deep and shallow modulation, feedback of either sign, the ring's end inside a vector, and block lengths that leave part of a vector. It should compare output, rings, position and phase bit for bit, and check that delays one frame too short are refused untouched.